Each image's run settings (background, metadata stripping, sRGB assumption, threads, band height) are declared twice: once in the job options and again in the pipeline's run settings. They are copied across one field at a time. Any new setting must be added in several places, and one missed copy silently drops it. I want the job to carry the run settings directly.

Today `JobOptions` holds `band_rows = 64`, `threads = 1`, `background`, `strip` and `assume_srgb`. The job runner builds a `pipeline::RunSettings` by copying each of these and then adding `rows_done`. `RunSettings` has its own duplication too. It keeps `band_rows`, `threads` and `rows_done` side by side, and `through_stages` then packs them into `StageSettings{band_rows, threads, rows_done}`. I will make `JobOptions` hold a `pipeline::RunSettings run`, and make `RunSettings` hold a `StageSettings stages`. The runner then copies `options_.run` whole and sets only `stages.progress` to `rows_done_`. `through_stages` copies `stages` and overrides just `band_rows` with the writer's own value or `band_rows_for`. `FewColours` reads `stages.band_rows` and `stages.progress`.

I still need to check that the `StageSettings` defaults match the old 64 rows and 1 thread. `job_options` writes into `options.run`. Its `--max-memory` now sets the limit only when the option is given, which relies on `ReadLimits` already defaulting to `codecs::default_memory_limit()`; that needs a look. The fuzzer and the progress test must move to `settings.stages`. The test should still pin the exact (done, total) calls for 7-row bands at each thread count.